`magtune-cli ports` reports /dev/null, and any other character device that is not a terminal, as "ready" whenever a COM link points at it. Opening it later fails, but only with a confusing ioctl error. The listing should already say "not a terminal device" for such character devices. Real serial ports and pseudo-terminals must still show as ready.

Right now SerialDeviceAccess returns kDeviceMissing when the path is empty or stat fails. It returns kDeviceNotTerminal only when the file is not a character device, and otherwise it goes on to the access check. Any character node therefore passes the first test, which is why /dev/null comes out as ready. Opening the device and trying an ioctl would tell terminals apart, but this function describes a device before anyone opens it, so I don't want to open it here. Instead I'll read the /sys/dev/char/major:minor/subsystem symlink. If the link resolves and its last component is not "tty", the device is known not to be a terminal (/dev/null is filed under "mem"). When the entry is absent, which is the case for pseudo-terminals and for systems without /sys, the device keeps counting as a terminal, so this check can't wrongly reject a working port.

The outcome depends on the host, so the tests have to allow for it. I'll use the existence of /sys/dev/char/1:3/subsystem to choose whether /dev/null is expected to be not-a-terminal or ready. The end-to-end `ports --all` expectation for COM3 needs the same conditional. The unit test should pin down that a pty slave is ready, and that a plain file and a folder are not terminals. It should also pin down that both a missing path and an empty string are missing.